The certificate-list code sits inside the certstore package, tangled with signing and envelope code. It should live in its own component with its own namespace, so the pieces that build and filter the list can be reused and reasoned about on their own. Every caller, including this small benchmark-style tool, must keep building.

This tool takes an optional count from argv, defaulting to 500. It calls BuildCertList on the "MY" store with an empty CertListFilter, and it bails out with "no certificate with a key in MY" when the build fails or CertStoreList::Instance() is empty. All of these names currently come from the header under service/certstore and are reached through the using-directive for quilmark::certstore. Once the list code moves to service/certlist under quilmark::certlist, the include path and those unqualified names stop resolving.

I keep the certstore using-directive because the tool still pulls in pkcs7_signing.h. I qualify the three list names with quilmark::certlist. I could add a second using-directive instead, but that risks ambiguity between the two namespaces, and explicit names make it clear which component each call belongs to. The endpoint files and envelope code need the same treatment, since they also reach kKeyUsage*, GetCertField and certListCount. A build of every caller is the real test. After that, a run should show the same early exit when MY holds no keyed certificate.